The C++ sources are laid out inconsistently. Short functions and switch cases sit on one line, while long calls wrap in different ways from file to file. Reviews get noisy because every edit also reshuffles layout. I want the code brought to a single, tool-enforced formatting style with no behavior change.

In this file `reason_for` crams each `case` label and its `return` onto one line. The `g_bytes_new_with_free_func` call in `respond` is wrapped with arguments aligned under the opening parenthesis, and the lambda is pushed onto its own line. The other sources probably show the same drift: one-line function bodies, hand-wrapped `add_action` calls that run past the limit, and `nlohmann/json.hpp` in a separate include block. The cause is that nobody runs a formatter, so each author's habits survive. I mean to apply the project's formatter configuration across the tree rather than hand-tune this file. Fixing only what bothers me here would leave the next edit free to drift again.

The result is purely cosmetic. The case bodies go onto their own lines, and the free-func call breaks after its opening parenthesis with a continuation indent. The lambda, deleter semantics, ownership of `owned`, and the stream and size handling stay token-for-token identical. The include reordering in another file puts the json header into the second block, alongside `<string>` and `<vector>`, which I need to check still compiles cleanly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing afterward.